The list of graph and MCI back-ends that the graph player tests run against is defined inside this one test file. Other test files that want the same back-ends, on the same device, have to copy it. Keep one shared definition so every test covers the same players and they cannot drift apart.

Right now this test file has its own Backend struct, which pairs a name with a factory returning a unique_ptr<Player>, and a Backends() function. That function builds four players: C_DShow, C_MCI, and C_FGraph with dev mode 0 (waveOut) and dev mode 1 (DirectSound). Each filter graph player gets SetDevName("Null 1") and Init(). The comment says they are all on the default device, which reaches "Null 1". Nothing here is specific to this file, so another test file that needs the same set would have to duplicate it and could quietly differ.

I'll move the struct and the factory list into a shared test header, GraphBackends.h, in a graphtest namespace. This file then pulls in the type with a using declaration and binds Backends to graphtest::GraphBackends. That way the existing calls to Backends() and the parameterised cases keep working with no other edits. The shared version has to keep the same names, the same order, the same dev modes and the "Null 1" device, so that the test names and behaviour stay the same. Once it builds, I still need to check that this file no longer needs its own includes for <functional> and <vector>.